Member fields in the FTP transporter classes use a trailing-underscore style (connection_, filesProgress_). That clashes with the rest of the codebase's T/I/F naming, where class fields carry an F prefix. Rename these fields to that convention so the code reads consistently. Behaviour must not change.

Right now TFtpFileTransporter keeps its connection and the two progress indicators in protected fields named connection_, fileProgress_ and filesProgress_. Log, FilesMaximum and FilesPosition read them directly. The getters and setters in the header return and assign them. The uploader, downloader and deleter subclasses use connection_ too. Their own fields, like targetDir_, localFiles_, remoteDirs_ and walked_, follow the same suffix style, and so do the command-line client's members.

This is a pure rename, so I follow the F-prefix pattern the type names already imply: FConnection, FFileProgress, FFilesProgress. I change every use site in the same pass, the null checks in Log and FilesMaximum included, so nothing still refers to the old names. Because the fields are protected, every derived class has to be updated along with the base. I also need a project-wide search for any other code that still touches them. Nothing observable changes, so existing tests should pass unchanged. A successful build is the main check.